With neither the INI key nor the environment variable set, deflate compression now runs on two workers. The default should be a single worker, the caller's own thread, so that extra parallelism happens only when someone asks for it. Explicit settings should behave as they do today.

The table-driven test EnvironmentOverridesTheIniKey has a "default" case with no INI value and no environment value that expects 2 workers. The other cases show how resolution works. The environment wins over the INI key, an empty or malformed environment value falls back to INI, INI 0 counts as 1, and the count is capped at one per DC thread, so INI 3 gives 2. Only the fallback value needs to change. The default should be 1, meaning the caller's thread, and I'll label the case that way so the intent is clear. The resolver probably has a hard-coded default of 2 that needs to become 1, and I still need to find it.

Once the default is 1, the "environment over the default" case stops proving anything, because setting the environment to 1 matches the default. I'll make it set 2 and expect 2. The clamp to the DC thread count should still apply to the environment value. Every other case stays as it is.